Today, once the shared tooltip window is destroyed (by a WM_CLOSE, a host closing every window of the thread, or anyone else), setting a component's tooltip text silently does nothing. Tooltips should keep working after that: the window and the component's tool should come back on the next text.

Right now Tooltip::GetHandle returns the cached m_window as long as it is non-null, even when the window behind it has been destroyed. SetText sends TTM_UPDATETIPTEXTA to that handle, which fails quietly once the window is gone. Even with a fresh window, the component's tool would be missing, so an update alone would not restore it. So I'll have GetHandle recreate the window when the cached one is no longer a live window on this thread. SetText then checks with TTM_GETTOOLINFOA and adds the tool back before it updates the text. Re-adding the tool at the point of use covers every component lazily. I don't have to track which components had tools.

Separately, a WM_CLOSE to the tooltip should be ignored so the window is kept, and a window on another thread should only get its original procedure put back, not be destroyed. The test loops over rows of text: set, read back, and on the last row destroy the tooltip first. Then it asserts the handle is a live window.